When a project lacks its "Fonts" folder, "Применить шаблоны табло" (apply board templates) tells about the missing fonts one message box per font. Each box says "<font> не подключен" and lists the route files whose scripts name that font. With a dozen fonts across several routes, the user has to click through a dozen boxes after the run. All missing fonts should instead be reported once, in a single box after the run. That box should name every missing font and the route files that use it, with paths written the way the user's system writes them.

Today the template run collects the missing-font reports and shows one box per font after the run, not one per stop of every route. The test for this in the main-project-without-fonts fixture checks exactly that. It scans the sink for messages containing " не подключен", takes the font name from the text before that phrase, and expects each font to appear once. It also expects each message to name one of Route1.bus, Route12.bus or Route3K.bus and to contain no backslash. The compiler-level report is moving to a combined form: a head "Не подключены шрифты: X1, X2. Сценарии, в которых они выбраны:", then one line per font listing its files. The route editor's play and generation paths move to one box as well. This test has to follow that shape.

The old per-message check no longer works, because the combined text uses "подключены", not " не подключен". So I match on the common stem "подключен" and collect every message containing it. The key assertion is that there is exactly one such message, which is where the behaviour actually changes. Inside that one text, at least one of the three route files must appear, written through errtext::ShownNativePath, and there must be no backslash. I'm not asserting the exact list of fonts here. That format is already pinned down at the compiler level, and the route editor test counts the twelve fonts, so repeating it would make this test brittle.

I keep the Yes answer to the dialog and the check that prTotal is hidden afterwards, so the box still comes after the run and the progress bar is cleared. I rename the test and its comment to say "the missing fonts once, in one box".